On Windows, "Single Instance=yes" is still refused at start-up, so a program that should run once per executable cannot. When the setting is on, a second start should not bring up another VM. It should pass its command-line arguments to the instance already running, wait for that instance's answer, and end with it as its exit code. Service mode stays apart and runs without this. The first instance has to keep its claim for the whole run.

Today the Windows `admit` copies the settings, clears `service` and hands the rest to `PlatformSteps::admit`. The file's comment says that base step refuses the single-instance setting, so on Windows the setting can only fail the start. A service is already its own case, handled in `runRest` through `runServiceDispatcher`.

I will decide the whole of `admit` here. A service returns true at once and never touches the guard. Without `singleInstance`, the base step decides as before. With it, a `SingleInstanceGuard` is set up under a name taken from `paths.executable` by `instanceObjectName`. Any role other than `InstanceRole::Second` goes on with the start. A second instance sets `exitCode` from `handOver(arguments)` and returns false. The guard is a member and not a local because the platform steps object is kept until the end of the run. The claim then lasts past the VM's teardown, which a guard on the stack in `admit` would not. The running instance also has to learn when Java's main is about to start. For that the base class gains a virtual `beforeMain(JavaVM*, mainClass, ibmRuntime)` that does nothing. The launcher calls it on the worker thread, and Windows passes it on to `guard_.mainStarting`. The `ibmRuntime` flag now comes from the chosen runtime, and the guard probably needs it to know whether the thread stays attached.

Tests should check that a second start exits with the code the first one answers, and that service mode with Single Instance set creates no guard. They should also check that Single Instance=no behaves as before, and that `beforeMain` gets the VM, the main class and the IBM flag.